The texture catalogue's entry type should have a clearer name that reflects what it is: a description of each texture. Every use (the catalogue, the lookup, the generators, the scene builder, the library writer and the tests) should use the new name. The small math and texel helpers copied into several generator files should also be kept in one place. Generated textures must not change.

Right now `TextureCatalogue()` returns a vector of `TexSpec`, and `FindTexture` returns a `const TexSpec*`. Every generator (`MakeFlare`, `MakeFloorStone`, `MakeBoard` and the rest) takes a `const TexSpec&`. The scene code's `Tex`, `WriteDemoTex` and the ContentShow tests all hold the type by that name. I am renaming the struct rather than adding an alias. A leftover alias would let old spellings linger, while a straight rename makes any use I miss fail to compile. It is a purely mechanical change: the fields (`id`, `name`, `width`, `height`, `frames`, `make`) stay as they are, so the test bodies keep their logic and only the loop and pointer types change.

While I am in these files I am also removing the private copies of `kPi` and, in one file, `Clamp01`, `Mixf`, `Fx` and `EachTexel`. `kPi` is duplicated with differing literal precision, although as a float the values probably round the same. `Fx` is still called in `MakeDataFlow`, so these helpers have to come from a shared header that the generator files include. I need to check that this header exists and is included everywhere the helpers are used. Nothing about texel output should shift. The existing tests already check that the library matches the catalogue, that repeating textures tile without a seam, and that animated textures change every frame. Together with a clean build, that is what pins the change down.